Several translate() calls run past the project's line width. In one place the call is wrapped so the .arg() hangs awkwardly on its own indented line. The code should match the formatting the formatter produces, so that running it leaves no changes. Nothing should change in behaviour.

In joinArrows, the accessible name for the spin box arrows is built with QCoreApplication::translate("vantrel::ArrowBox", "%1, up and down") and then .arg(box->accessibleName()). Right now the argument opens on the call line and the .arg continuation is aligned under it. That doesn't match how the formatter breaks a long call. I'll let the whole translate-and-arg expression move onto its own indented line after setAccessibleName(. This matches the formatter's output and keeps the translator comment directly above the call, where lupdate probably expects it.

This is pure layout. The context string, source text, argument and focus policy stay exactly as they are. Other files get the same reflow of long translate calls, and in two of them the include lists get sorted. No test is needed beyond confirming the build still compiles and the formatter's check passes with no changes.